The same SOCKS5 loopback CONNECT byte sequence is written out by hand in several tests and benchmarks, including this benchmark's Socks5Connect. Every copy is another place to get a byte wrong or fall out of step. Building these requests should live in one shared test helper that all callers use.

Right now Socks5Connect builds a 13-byte array inline and wraps it in a std::string. The array is the no-auth greeting (0x05, 0x01, 0x00), then a CONNECT to 127.0.0.1 (0x05, 0x01, 0x00, 0x01, 127, 0, 0, 1), then the port in big-endian order. The relay fault test, the thousand-clients benchmark, the reset test and the request-head test carry near-identical copies, and the request-head test has its own Socks5ConnectIPv4. Another benchmark splits the greeting from the 10-byte request because it reads the method reply in between. So the shared testing header needs three things: the greeting alone, the request alone, and the combined loopback sequence.

Here I keep Socks5Connect's signature and std::string return type so its callers don't change. I build the string from the helper's iterator range and include the new header. I leave the port splitting to the helper, so the high byte still has to come first. The result must be byte-for-byte what the old array produced. A small test of the helper should pin this down, for example a port like 0x1234 giving exactly those 13 bytes.